The stats command reads its input files with its own code. It converts a data set from a .CH4 collection its own way, and it has its own test for spotting machine CSV and its own parser for it. The export command reads the same files separately. The two can disagree on which samples a file holds, what its temperature unit is, and which notes to report. For example, stats never reports a unit for .txt or .csv tables. Stats should read every file exactly as export does, so both commands describe the same data. The usage errors and the out-of-range set message should stay clear.

Today readStatsSource dispatches by suffix and by sniffing. For .CH4 it calls readCollectionSet, which checks the set number against store.count(). It then walks the flat values four at a time, pairs each group with times[i], and maps the set's Unit() letter through unitOf to "°C" or "°F". For other files it first runs isMachineCsv, unless the suffix is .ghf. That function reads 64 bytes, drops a UTF-8 BOM, and accepts anything starting with '#' or "time,T1". Those files go to readMachineCsv, which parses with MachineCsv::read, pulls the unit from a "unit=" comment, and adds a note about skipped lines. Graphs go to readGraph. Tables go through readTableFile and tableExport, but only the samples and notes are kept. The table's unit is dropped.

So stats keeps a second copy of logic that export already has in setExport, machineCsvExport and tableExport. The copies can drift apart: in sniffing, in unit mapping, in which notes appear, and in how a trailing partial group of four values is handled. The missing unit for tables is one visible result. I want stats to take an ExportData from the same readers export uses and copy it over in one place. A small takeExport will hand the samples to takeSamples and copy the unit and notes. The local isMachineCsv, unitOf, readCollectionSet and readMachineCsv then go away.

The structure also changes a little. The .CH4 branch keeps its own bounds check and its exact message, because stats reports "there is no set N" in its own words. It also sets d.set itself after calling setExport with the zero-based index. Next, I check --set right after the .CH4 branch, before any content sniffing. A --set on a non-collection file is a usage mistake whatever the file holds, so it should not be hidden behind a "cannot tell what this is" error. Graphs are checked by kind before any sniffing, which replaces the old ghf suffix exclusion. Then machineCsvExport gets a chance at any other name, and only after that does an unknown kind raise the usage error. I could keep isMachineCsv in front and call the shared parser behind it. But then detection would still be duplicated, and stats and export could classify the same file differently. I would rather let the shared reader decide and return an empty optional.

There are edge cases to watch. A .txt or .csv written by the program itself must not be taken for machine CSV. The comment I am keeping says those go by extension, so I need to confirm machineCsvExport behaves that way. Detection of a BOM and of comment-first files should probably match the old rules; that still needs a look in the shared code. Whatever notes setExport produces will now show up in stats, and that is intended. The table branch now also fills d.unit, which changes stats output for tables. Anything that prints or compares that unit needs checking.

Elsewhere, setExport and machineCsvExport must be reachable from this file, probably through the export header. Help text or documentation that describes how stats recognises files may need a small update.

Tests should pin several things. Stats and export should report the same unit and notes for a .CH4 set, a machine CSV with a "unit=" comment, and a table. A set number past the end should give the existing message. --set on a .ghf, table or unrecognised file should give the --set usage error. A .ghf should always be read as a graph. A machine CSV under an unusual extension should still be read, and an unrecognisable file should still get the "cannot tell" usage error.